The map tests fake level 11's file before each test by shelling out to unzip, pulling level 1's XML out of the test data pack and writing it as a user file. This makes the tests depend on an external tool and on a hack that no longer matches the data: level 11 now ships with the game. The missing-file case also relies on level 13 having no file, which will stop being true as content lands. The tests should use the real data and still check a level whose file is missing.

Today MapTest overrides beforeStart to run popen with "unzip -p" on VRX_TEST_DATA_DIR/Data.pack. It reads Levels/n1.xml into a string, asserts that the string is not empty and writes it as Levels/n11.xml through writeUserFile. The comment says level 11's file "is level 1's for now". Level 11 now has its own file, so the workaround is dead weight. It also makes every test in the fixture need a working unzip and a POSIX popen. I am dropping the override entirely, together with the cstdio include it needed. The tests that start level 11 should then load the real file from the pack. That is worth confirming when I run them.

The missing-file scenario clicks level 13's button and expects the log line "level 13 cannot be started; the map stays". That only holds while no n13.xml exists, which is fragile for the same reason. Deleting files from the pack at test time would bring back the kind of hack I am removing. So I take the button's own sLevelInfo, set m_level to 99 and push it back with update(). A level number that high should never have a file.

The test should then pin down four things. Clicking that button starts no cGame. The log says "level 99 cannot be started; the map stays". The current screen is still the map. The same button and level 11's button stay enabled, so the player can pick again. I keep a pointer to the button rather than looking up level 13 again, because its info has changed.